Approving or returning a dose job today records only a login name: nothing shows that the reviewer actually signed for the decision. We need reviews to carry an electronic signature, meaning the signer's printed name, when and at what UTC offset they signed, and what the signature means. The signature must be stored with the review and covered by the chain hash. Wrong passwords given while trying to sign also need to be kept as chained rows. Reviews written before signing existed must still read back, and must still hash exactly as they did.

The review table from schema version 2 holds id, job_id, approved, reason, chain_head, reviewer and created_at. rowOf(Review) builds exactly those columns and reviewOf reads them back. There is nowhere to keep a signature, and no table for failed signing attempts. The store side will start refusing a signed review when the signing-failure table is missing, and the CLI will pass a Signer into reviewJob. So the tables need to grow at schema version 10.

I will add four columns to reviewTable: signer_name, signed_at, utc_offset_s and meaning, each tagged with version 10. That way an older database still matches its declared shape, and migration brings it forward. I will also add a new signing_failures table at version 10, with id, account, act and created_at, plus rowOf and signingFailureOf for it, written the same way as the other row helpers. I could have put signatures in a separate table keyed by review id. I am not doing that, because the signature belongs to one review row, and the canonical text that gets hashed already folds the signature fields into the review itself.

The main edge case is the unsigned review. rowOf must insert the signature columns only when r.signature is present, and otherwise leave them out of the map. reviewOf must decide whether a signature exists by checking whether signed_at is null, not by looking at an empty name. I rebuild the Signature's account from r.reviewer rather than storing it again, because reviewRefusal already requires signature->account to equal reviewer. Review::canonical likewise adds the signature fields only when one exists, so old rows keep their hash. The file header comment should also say that it now covers version 10.

Tests should pin down that a signed review round-trips through rowOf and reviewOf: name, signed_at, offset and meaning come back intact, and account equals reviewer. They should show that an unsigned review reads back with no signature, and that its canonical text is unchanged. They should also round-trip a signing-failure row and check its fields. Finally, on a database at version 2, adding a signed review or a signing failure should fail with the "db migrate" message rather than writing partial columns.